When several files are fetched, the progress line only tells about the current file. Its rate and "time left" cover that one file, so the user cannot tell how much of the whole selection is done or when the run will finish. On a terminal, the line should show how many bytes of the selection are done out of the total. The rate and the time left should then cover the whole run.

The snapshot today carries only the current transfer: done, total and elapsed since Begin. FormatProgressLine derives the rate and time left from those alone. ProgressBar already keeps totalBytes_ across transfers, but nothing uses it for a run-wide view, and the bar never learns the selection's size. I'll add run fields to the snapshot: runDone, runTotal, runElapsed, with runTotal 0 meaning unknown. When runTotal is known, the line puts "X of Y" in front of the name, and the rate and time left come from the run figures. Otherwise the per-file behaviour stays as it is. The bar needs a setter for the run total and a run start time, set on the first Begin. Begin seeds runDone from totalBytes_. Percent adds the current done to that and measures from the run start. The caller that fetches has to sum the file sizes first. I'll do that only when a bar is drawn and not quiet, so no extra queries are spent otherwise.

The longer head has to count toward the fixed width and the tail-padding check, or the bar and name overflow. A test should drive two files with a fake clock. After the first file finishes and the second is half done, it should check the "of" text and the run-based rate and time left.